The "don't remind me again" markers need to carry a line of text that the caller chooses, for example the sentence confirming that the agent-compilation help will not be shown again. Today a marker can only hold its own file name. Also, a folder that happens to have the marker's name must not count as a marker. Without this, a reminder that failed to save is still treated as dismissed.

Right now `createMarker` writes the marker's own name followed by "\r\n", and the caller cannot change that text. `markerExists` uses `QFileInfo::exists`, so a directory with the marker's name also counts. The reminder and first-steps dialogs need to write their own text: for PromAnagAge.txt it is "Ok Non visualizzo più la richiesta…" and for VGuida.txt a similar sentence. So I am adding an optional `line` parameter that defaults to empty. When it is empty, the function still writes the marker name, so existing callers behave as before.

The folder case is real. If a directory sits in the marker's place, the open fails and `createMarker` returns false, so the dialog can report the error. But `exists` would then still report the reminder as dismissed. Switching to `isFile()` brings the reminder back in that case. The header comment and default argument also need updating. Tests should check the exact written text, including "\r\n", and cover the case where a directory blocks the marker: an error is reported and the reminder shows again.